A request sent through CurlHttp runs on a detached thread that nothing ever waits for. Destroying the client, for example when the program shuts down, can leave network work and completion callbacks running against a world that is being torn down. Destroying the client should instead wait for the requests it started, so that every completion has run once it is gone. Sending must still never throw. Requests whose thread cannot be started should still be reported through the completion as a transport error.

Today send builds a fresh CurlHttp copy by value inside a std::thread and detaches it, so the worker owns everything and may outlive the caller. The cost is that no one knows when those threads end. Detaching was the easy way to let the object go away early. I would rather keep the threads and have a destructor join them under mutex_, so leaving a scope means the requests under way are finished. Because the object now outlives its workers, the lambda can capture this and call perform directly, and the per-thread copy can go. To stop workers_ from growing forever, each Worker carries a shared atomic finished flag, which the thread sets after the completion returns. On each send I join and erase the finished ones. I reserve room before creating the thread, so that once it runs, push_back cannot fail and leave a joinable thread to be destroyed. I catch std::exception rather than only system_error so that bad_alloc is also turned into the "Could not start a network request." response, called outside the lock.

The test should send three requests from a short-lived client and rely on scope exit to wait, with no future. After that it checks that exactly three results arrived, each on another thread with status 200 and body "hi", and that the server saw three requests.